The upscale benchmark reports tile times, throughput and memory for the runtime we ship, but only on its own, so there is nothing to judge it against. Now that the shipped upscaler runs on a different runtime than OpenCV's dnn module, I want one run that loads the same model file in both and reports load time, time per 512x512 tile and the largest pixel difference between their outputs, plus an estimate for a full 1920x1080 frame. The number of compared tiles should be settable with `--tiles n` so a quick check stays quick.

Today the benchmark loads the model once through `RealESRGAN512`, then `benchSpeed` runs whole frames at 1920x1080 and 1024x576 and prints tiles per second, the share of time outside forward passes and peak resident size. Since `RealESRGAN512` now compiles the graph into oneDNN primitives through `DnnlNetwork` rather than handing it to `cv::dnn`, these figures no longer say whether the switch paid off, and nothing here checks that the new runtime paints the same pixels. The quality table is gaining a `/cvdnn` row beside each candidate through a bench-side `OpenCvDnnTile`, and the speed side needs the same pairing.

I'm adding a `benchRuntimes` step before the frame runs. It times `RealESRGAN512::load` and `OpenCvDnnTile::load` on the same path. OpenCV's dnn module allocates its buffers on the first forward pass, so a load-only timing would flatter it and push that cost into the first tile; I run one probe pass over a random 512x512 tile from `benchInput` inside the OpenCV load timing and print that this is what the figure includes. If the probe returns an empty mat I treat that runtime as failed to load. When either runtime fails I print one line naming the file and return, leaving the frame benchmarks to run as before.

For the tiles I alternate the two runtimes within each round instead of running all of ours and then all of theirs. On a shared machine, background load comes and goes, and interleaving spreads it over both columns instead of favouring whichever ran in the quiet stretch. Each round prints both times and `cv::norm` with `NORM_INF` between our painted tile and OpenCV's result; that single number tells me whether the oneDNN path is a faithful reimplementation or differs by more than rounding. The summary gives averages, the ratio OpenCV time over ours, and a per-frame estimate using 15 tiles for 1920x1080. If our `upscaleTile` fails mid-loop I return without a summary rather than averaging over missing rounds.

The round count comes from a new `--tiles` argument defaulting to 3. I parse it with `std::atoi`, which needs `<cstdlib>`, and clamp with `std::max(1, ...)`, so a zero, negative or non-numeric value still runs one round and the divisions by `tiles` stay defined; whether `<algorithm>` reaches this file for `std::max` still needs a look. The model path for `benchRuntimes` is the `--model` argument, or else `*findUpscaleModel()`. Dereferencing is fine only because main has already bailed out when the default model couldn't be loaded — probably via that same lookup, which I should confirm. The header comment and usage line change to describe the comparison and the new flag.

Building this in a bench-only helper instead of keeping a `cv::dnn` path inside `RealESRGAN512` keeps the engine on one runtime; the comparison is a measurement concern, and the quality table shares the same helper, so both tools compare against the identical OpenCV configuration.

There's no automated test for a benchmark's timings, but the loop's plumbing is checkable: on the shipped model both runtimes should load, each round should report a small largest difference, `--tiles 0` should run exactly one round, and a bogus `--model` should make main print the load error and exit before `benchRuntimes` runs. The point worth pinning down in an engine test is the equivalence itself: a fixed input tile through `RealESRGAN512` should stay within a small per-pixel bound of the OpenCV dnn output.